The `create` command gives poor messages when it cannot make a PDF. With an autosave scheme it does not know, such as "Weekday + Time", it prints only "Cannot create file " with nothing after it. That does not say which scheme is wrong or how to fix it. A write that fails part-way should also say why, for example that the file is too large, and not just which file. An empty `-o` name should be refused as a usage error with exit code 2. Users need errors they can act on without guessing.

Today `autoName` returns an empty result when the scheme matches none of the known names. The caller then builds its message around that empty name, which is where "Cannot create file \n" comes from. The real cause is lost before any message is built. I want `autoName` to throw an `Error` that names the scheme it got and lists the three valid ones: "Date + Time", "PC Name + Time" and "User Name + Time". It should also point to File > Select Autosave Scheme... so the user knows where to change it. Throwing at the point of failure keeps the reason with the error. The other choice is to have every caller check for an empty name and build its own message, and some caller could forget to do it. Comparison stays exact, so "date + time", a trailing space, typed text and the empty string all count as unknown.

For the CLI test, the unknown-scheme case should pin the whole message, quotes included, and check that it ends with a newline. It should also still check exit code 1, empty stdout and no PDF in the home folder. The naming tests no longer return an empty result for the four bad spellings, so they move out of the value table. They go into a single test that expects the error and checks that it starts with a fixed text that names the scheme.

The failed-write test currently checks only that the error starts with "Unable to write to " and the path. I want it to check the exact text, with ". File too large" and a newline after the path. That way the reason from the system gets into the message and stays there. The checks that the earlier PDF is left whole and that nothing else is left in the folder stay as they are.

An empty `-o ""` should fail as usage, with exit 2 and no file written, just like a missing value. I am not sure what it does today; it probably falls through and tries to write to an empty path. The argument parser needs a look to make sure it rejects it. I add it as an "empty_name" case in the `CliCreateUsage` table so it gets the same checks as the other usage errors.